When a reply has piled up in the buffer before it is read, the reader is supposed to learn beforehand whether the next read will let the event loop run, so that a window can write out its held log lines first. That forecast goes wrong when empty frames sit where the reading looks at the clock. The event loop then runs while lines are still held, and whatever runs meanwhile finds the log incomplete. The forecast should be exact wherever empty frames stand, and the connection test should prove it, with every turn finding nothing held.

The existing test builds a single wire of 200 rows, with one empty frame only where i % 50 == 25, and runs three cases against it. For each read it checks that the event loop turned exactly when ReadResponsePauses said it would. It never checks that the lines read before a turn had been handed over by then. The pause bounds assume one look every sixteen frames out of the 200 rows, which is close enough while empty frames are rare.

The cause, as I understand it, is that ReadResponse skips empty frames but counts each one towards its looks at the clock. ReadResponsePauses only asks whether a pause is already due or whether no complete frame is buffered. If the frame that tips the count to a look is an empty one in front of the next row, ReadResponsePauses answers false. ReadResponse then skips that frame, takes the look, finds the stretch spent and turns the event loop anyway. The window has not written its held lines because it was told no pause was coming. The sparse empty frames in the current test rarely land on a look, so this goes unnoticed.

My fix is for ReadResponsePauses to take the leading empty frames itself and count them as ReadResponse would, stopping as soon as a pause becomes due. Its answer is then about the frame that ReadResponse actually returns, provided nothing else is read in between, and the header comment has to say so. That needs a FrameBuffer method that removes the first complete frame only when it is empty. I prefer this to no longer counting empty frames towards the looks, because a flood of empty frames could then hold the thread without ever looking at the clock. Guessing ahead inside ReadResponsePauses without consuming anything would have to repeat the counting logic. The Documents search in frmCaseDetails also needs a look: it wrote its held log only at the bottom of the loop, which the branches for lines such as "SEARCHING" probably skip. Asking before each ReadResponse covers every line before the pause.

In the test, the wire now has to be built per case, because one new case needs a different wire. For "empty frames at every place" I append 2 * ((i * 5) % 17) delimiters after row i. Since 5 is invertible mod 17, that gives every count of empty frames from none to sixteen across the rows. Some empty frame therefore lands on each position of the sixteen-frame count, and the case stays deterministic.

To pin the behaviour down, the test keeps a held list the way a window does. It appends each line read and clears the list whenever ReadResponsePauses says a pause is coming. The timer slot counts turns that find the list non-empty, and that count must end at zero in every case. The existing check that turns happen exactly on the announced reads stays. The pause bounds change from frames / 16 to the number of frames actually taken, wire.count('|') / 2, with the same minus-one and plus-two slack, since looks fall every sixteen frames including empty ones.

Edge cases I want covered are the closed-connection case, where ReadResponsePauses must still answer correctly once the socket has gone, and the stretch with time left, which must still show no pauses at all. Empty frames directly before EOF~ are included in the new case. Taking them early must not hide a pause that was already due, which is why the loop stops at g_pauseDue. The other cases should keep their old wire, so their results remain comparable.